When a test comparing currency values fails, the message shows the amount as a raw count of ten-thousandths (for example "Currency(raw 125005000)"), and only one test file gets even that. Failures should show ordinary decimal text such as "12500.5000" in every test that compares currency values.

Right now PrintTo for Currency lives inside one test file and prints "Currency(raw …)". Anyone reading a failure has to divide by the unit in their head, and other test files that compare Currency probably never see that overload at all. GoogleTest finds PrintTo through argument-dependent lookup, so I will declare it in namespace core in the Currency header, forward-declaring std::ostream through iosfwd, and define it next to the arithmetic. Then the copy in the test file goes. I will not format through a double, because that could round or show float noise. I will split raw() by kUnit with integer division and write exactly four fraction digits, which fits the "12500.5000" form.

The awkward case is negative values. Integer division truncates toward zero, so -50 gives a whole part of 0 and a fraction of -50. The minus sign would vanish, so I print it by hand when raw is negative and whole is zero. For values like -12345 the whole part already carries its own sign, so I print the fraction's absolute value to avoid a second '-'. The tests should pin down a positive value with trailing zeros (125005000 → "12500.5000"), -50 → "-0.0050", and -12345 → "-1.2345".